The screen reader presents the two range drop-downs on the main window badly. A caption placed before a field does not label it, so "Ranges" is never heard as the field's label. The output range list's description reads its hint, and that hint speaks of the input range. Users of a screen reader should hear, for every captioned field, the caption that leads it. Each control's description should say what that control actually does, so they can tell the input list from the output list.

In BuildLayout each row's description is now the raw Hint with CRLF turned into LF, plus the keyboard way if there is one. For cmbOutRanges that hint talks about the input range, so the output list gets a wrong description. I'll take the description from SpokenHint(row) instead. It returns the row's Hint unless the control has a correction in its own small table. I build the QString from the string_view's data and size, because the view need not be null-terminated. The CRLF replacement and the appended keyboard way stay as they are. Keeping the override per control name avoids editing the layout table's hints, which probably still serve as tooltips.

For labelling, FieldLedBy(row) already tells me which field a caption leads, but nothing connects them. Setting the buddy on a QLabel gives Qt the label relation a screen reader uses. The field may be built after its caption, so I can't call setBuddy in the main loop. I collect (label, field name) pairs and resolve them through made after the walk. If a name is missing, made.value yields nullptr and setBuddy just clears the buddy. The cast to QLabel assumes a row that leads a field is always built as a QLabel, which I still need to confirm. Tests should check that each range list lists "Ranges" among its Label relations, that its Name is "Input ranges" or "Output ranges", and that its Description mentions its own side.